Paint-ahead makes a run of strokes and flat shapes ahead, but it paints whatever the previous run left waiting before it starts making the next one, so the pool sits partly idle between runs. Long lists of simple commands should overlap the two: the next run is made while the previous run is painted. Memory use must still stay within the existing byte bound, counting the work that is still waiting. Pixels, undo/redo replays, supersampled exports and error results must stay exactly equal to single-threaded painting. The tests need to cover this.

Today `PaintAhead::before`, once past the last run, paints what that run left waiting and only then plans the next run. `flush` gathers the waiting work's row span and hands it to `parallel_rows` in bands of rows. Each band takes the commands in their order, so every pixel gets its blends in sequence. With painting and making kept apart, ordering is easy to see. I want to let the next run's planes and spans be made while the previous run's bands are painted. That needs the waiting work pulled out into something that can be painted band by band alongside other pool work, and a way to get the band size without running it, which is where a `rows_per_pool_band` helper comes from. The byte bound `kAheadBytes` must now cover both the run being made and the run still waiting. So each entry records a bound on its bytes and the waiting work tracks its total.

The existing randomized test won't stress this much. It builds lists of 4 to 33 commands drawn from every kind. It also fails commands fairly often: bad colours, a NaN vertex, empty strokes. A failure ends the list, so runs rarely follow one another for long. I'll give `random_paint_list` a `runs_only` mode. It makes 40 to 119 commands drawn only from stroke kinds 0 to 29 and the flat-shape kinds 36 to 59, with no failing commands. That way runs follow runs and each is made while its predecessor paints. I'll add the new trials after the old 60, up to 90, so the older coverage stays put.

One subtlety is keeping the random stream stable for the first 60 trials, so those lists don't silently change. I'll route each failure chance through a small `fails(n)` that still calls `pick(n)` first and only then checks `runs_only`. The draw is consumed either way, so when `runs_only` is false every list comes out as before. The kind choice only branches on `runs_only`, so it also leaves the old stream alone.

The single-list runner, a lambda inside the test with its own `Run` struct, becomes a free `paint_list` returning a `PaintedList`. Its steps stay the same: set the thread count, build a 50 by 37 canvas, set the checkpoint cost, apply the list, and record the layers. It then undoes and redoes once and records the layers again, exports a PNG at scale 2, and decodes it. Lifting it out of the test body makes it usable beyond that one test. The checkpoint cost is still 0 on every third trial and 8 ms on the others.

The random lists on a small canvas never reach the byte bound, so the branch where a run cannot be made beside the waiting one goes untested. For that I'll add a dedicated test. It puts nine graded strokes corner to corner across a 1150 by 1150 canvas, alternating direction, each with a `color_end` and opacity 0.6. The intent is that three such strokes fit in a run but a fourth cannot be planned beside three still waiting. That forces the waiting run to be painted first. I'll compare the layer pixels from the pool against one thread.

The other side needs matching edits. The header comments on `before` and the class should say the making and painting overlap. `plan_run` should report when the byte bound, not the command or stroke limits, ended a run. `take_waiting` must reset the waiting byte count. I still need to confirm that the stroke sizes in the new test actually land on the intended three-then-bound split under the real plane estimates.